Saving a file can report success even though the disk filled up partway through. The full-disk case then shows up only at commit, or on file systems that allot space late, not at all. The result is a truncated or lost file with no error. Saving should reliably report a full disk, or any other write failure, and should never leave the old content replaced by partial data.

ReplaceFileContent opens a QSaveFile buffered and makes a single write call. It treats any count other than the full size as a full disk. Because the device is buffered, that write usually just fills Qt's buffer and reports the whole size, so the real short write happens later and goes unnoticed. Flushing then waits for commit(), which maps a WriteError to DiskFull. Some file systems allot blocks only when data goes to disk, so even a successful flush does not prove the bytes fit. I'll open with QIODevice::Unbuffered so each write's count reflects what the OS accepted. I'll loop on short counts, because a short count alone is not a failure, and on a genuinely full disk the next attempt returns zero or less. I'll then fsync the handle before commit. If fsync fails with EINVAL, the file system simply cannot sync, so I ignore that. Any other errno cancels the write and is reported through ZError::fromErrno, so it is not forced into DiskFull.

An empty byte view now skips the loop naturally, with no special case needed. The commit path keeps its WriteError check, but its comment about buffered bytes no longer holds, so I'll drop it. A test should simulate a device that accepts partial writes and then fails. It should check that DiskFull comes back and that the original file is untouched after cancelWriting.